The test-support helpers expose more surface than the tests use. There is a standalone tree-removal helper that only the temp-directory destructor needs, and file reading goes through a string stream. The helper API should shrink to what callers actually use, with behaviour unchanged, so the test harness stays small and easy to read.

Today removeTree is declared in the support header and defined next to pathExists, and its only visible job is to let TempDir's destructor clear its directory with std::filesystem::remove_all and an error_code. The error code is ignored, so a failure never throws from the destructor. Alongside this, the fixture class is dropping its own extra entry points, such as daemonPid and a public reap, and folding small methods into the header. removeTree probably belongs to that same extra surface. I will inline remove_all with its error_code into ~TempDir and drop removeTree from both the header and the source. Other test files may still call removeTree, so I still need to check for callers. readFile can build its string straight from an istreambuf_iterator, which lets me replace <sstream> with <iterator>. A missing file still gives an empty string, which matches the header's note. Tests should pin that down: readFile on a missing path returns "", binary content comes back byte for byte, and a TempDir holding nested files is gone once it goes out of scope.